When saving the result file fails, the status tooltip says only that something went wrong for the target path. It does not reliably spell out the specific cause, such as "no queda espacio en el disco". Users need the save-failure tooltip to state the exact, readable reason alongside the file that failed, so they can fix the problem.

Right now ResultSaver::save calls ReplaceFileWith, which returns a QString. On failure it builds the tooltip as the native-separator target path, then ": ", then that string. The window tests can only assert that the tooltip starts with the target plus ": " and has something after it, or in the second case that it is non-empty. Nothing pins down what the reason says. I am making ReplaceFileWith return a Failure value that carries its own wording. The saver then checks ok() and renders the tooltip with FailureText, so the message is produced in one place rather than concatenated ad hoc. QDir drops out of this file. FailureText probably still formats the path and the words as path, ": ", words, but I need to check that in the failure_words code.

The tests should tighten to match. In the injected-fault case, the tooltip must contain the target, then ": ", then the fault's words. I will use QVERIFY2 and print the tooltip so a mismatch is readable. When the temporary file cannot be written, the tooltip must end with "ruvela.tmp: no queda espacio en el disco". The status strings and enabled commands stay as they are.